Several device test fixtures (mixer, MCC, voice, modem, T.38) derive from BusSlotsTest. Each one repeats the same setup and teardown: clearing the simulator core's faults, capturing std::cerr and std::clog, and resetting those captures afterwards. Most also carry their own copy of a runFor helper that runs the loop for virtual time. The mixer fixture also has its own Messages decoder. These copies can drift apart and make every new device test longer. I want one shared base for device-slot tests that provides this common harness, with each fixture keeping only what is specific to its device.

Right now MixerTest derives from BusSlotsTest. Its SetUp clears Board::Sim::Core faults and creates the err and log Capture objects on std::cerr and std::clog. Its TearDown clears the faults again and resets both captures. It also defines runFor, which arms a Timer that terminates the multiplexer and then runs the loop. It defines Messages, which decodes every frame on the link into LGCP::Message. The MCC, voice, T.38 and modem fixtures carry the same scaffolding, apart from Messages, though the modem and T.38 fixtures have no runFor. The modem fixture also has its own Command, Connect and Destroy helpers.

I'll move all of that into a DeviceSlotsTest base, derived from BusSlotsTest, and have the fixtures derive from it. The base owns err and log and does the fault clearing at both ends. It also owns runFor, Messages and the command helpers, with Out made virtual so ModemTest can keep its describeModem rendering. The alternative is a free helper or a mixin in each file, but a mix of styles would fragment the fixtures. One inheritance point also keeps the order of fault clearing and capture lifetimes in one place.

The ordering needs care. MixerTest's SetUp calls log->Take() after its own setup, so the base must create the captures before the derived body runs. The fixtures' TearDown bodies still check things after the base teardown, such as reap and open channels, so any captures they depend on must outlive that point or the checks must not need them. MixerTest then needs no TearDown of its own. The existing tests are the check here: they should pass unchanged, with the same answers and captured output as before.